The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, and others keep much longer lines on one line. Trailing comments sit one space after the code in some places and two in others. Brace placement also varies between files.

We want every file to follow one formatter-enforced style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

In the naming manager the layout follows an older style. The constructor signature wraps after `enabled`, and the `trimmed(...)` call that cuts each comma-separated nameserver entry breaks inside its argument. The two conditional initialisers for `cosName` and `object` in the bindings lookup are each split over two lines. The closing `} // namespace` comments use a single space. The header for `NamingManager` and `NamingServer` matches this, and so do the bench helpers, the bare server and `PeerWatch`. Elsewhere the same code is already written with two-space trailing comments and longer lines.

I would rather fix this with one formatter pass over the whole tree than hand-edit each file. A hand edit drifts again at the next change, while an enforced style keeps diffs focused. The settings the others imply are these: a wider column limit that lets the constructor signature fit on one line, two spaces before trailing comments, and a continuation indent of two. Short bodies collapse onto one line, `>>` closes nested templates, and braces go on their own line in tests too.

This must stay layout-only. The ternaries, the `comma == std::string::npos` handling and the retry interval default of 10.0 must keep their meaning. The check is simply that everything builds and the existing naming and context tests pass as before.